The file dialogs' styling hard-codes dark colours: a grey background, white text, dark fields and grey buttons. The program is gaining a choice of look, and other panels and the toolbar now follow it. Under a light look, these dialogs would still come up dark and would clash with the rest of the window. They should take their colours from the current look.

Today fileDialogStyleSheet returns a style sheet with fixed rgb values. The dialog background, label, radio and group-box text, line-edit fields, button fill and borders, and the default-button accent are all written for a dark theme. Main now applies a start appearance chosen from settings instead of always calling applyDarkTheme, and the about panel already moves to palette() references. So these dialogs are left behind. The cause is plainly the literal colours. The fix is to use Qt's palette(role) references in the sheet: window and window-text for the dialog, base and text for fields, button and button-text for buttons, mid for borders, highlight for the default button. I'll add a short comment pointing to ui/Theme.h.

I'd rather do this than build the sheet from a look struct at call time. Palette references resolve when Qt applies the sheet, so the sheet stays a plain constant. I still need to check whether open dialogs restyle after a live look change. Margins and padding stay as they are. A test could check that the sheet has no rgb( literals and does have palette( references.